During a long command-line run the machine can suspend or go idle-sleep partway through, and the tests get cut off. While tests run, the program should ask the system to stay awake and let it sleep again afterwards. If no session bus or logind is available, the run should go on as normal.

Right now CliApp::Run launches the supervised child and calls Follow until the run ends. Nothing tells the desktop that work is in progress, so logind is free to suspend the machine halfway through. I want to take a logind sleep and idle inhibitor lock, in block mode, named "Dalvex 2", just before Follow and give it back right after. I take it after the child has been forked, because a child forked later would inherit the lock's descriptor and keep holding it. The reason string is a localized resource, kStayAwakeReason, so the text shown to whoever asks for sleep is translated. The lock lives in a scoped SleepInhibitor that also releases it on destruction. Failure to reach the bus or logind is ignored on purpose, so the lock is best effort and never blocks a run.

The test uses a fake desktop. While the tests run it should see the inhibit event, and after a normal end it should see the release. When the process is killed with SIGKILL the release has to come from logind noticing the descriptor close, because the program gets no chance to run its own cleanup, and the fake should show that. With no logind service the run should finish and the fake should record nothing beyond ready.